A page's state is scattered across engine-wide maps keyed by session id, and each map has its own lock. The dialog guard, the navigation gate and the frame acknowledgement state all work this way. Each map must be cleaned up separately when a page goes away. A late event can also quietly recreate an entry for a page that is already gone. I want one page's dialog and navigation bookkeeping to live and die with that page, with no separate per-map cleanup. Dialog behaviour must not change.

`DialogGuard` today keeps a `std::map<std::string, Page>` under `m_lock`. `Opening` uses `m_pages[session]`, so a dialog event that arrives after `Remove` creates a fresh entry that nothing erases. `Closed` and `Navigated` look the session up and silently do nothing if it is missing. `NavigationGate` and the engine's `m_acks` repeat the same map-plus-mutex-plus-removal pattern. Three places therefore have to agree on when a page ends. That duplication is the real problem, not the dialog logic.

I'll make `DialogGuard` hold a single page's state directly: `m_open`, `m_blocked`, `m_closedOnce`, `m_lastClosed` and `m_quick`. `Opening`, `Closed` and `Navigated` will lose their session argument, and `Remove` goes away, because the guard is destroyed with whatever owns it. I won't put a mutex inside each guard. The reader thread calls `Opening` and `Navigated`, and the UI thread calls `Closed`, so something must still serialize them. That belongs in the per-page session object that will own the guard, the gate and the ack state. One lock there covers all three instead of three lone locks. I still need to confirm every caller goes through that session and never reaches the guard directly. `NavigationGate` gets the same treatment, taking the main frame id and judged flag in its constructor. Its `NotOurs` verdict disappears, because an unknown session is now resolved before the gate is reached. The header can drop the map, mutex and string includes.

The verdict sequence must stay identical, and a test should pin it down. A first dialog is shown. A second is refused while one is open. Quick reopens within `kQuickMs` are counted inside `kWindowMs`. Going past `kMaxQuick` gives `RefuseFromNow` once, then `Refuse` on every later opening until `Navigated`, after which `Show` is possible again. The test should also check that unsigned tick subtraction still behaves across a `GetTickCount` wrap.